The viewer serves only three page files by name: index.html, viewer.js and viewer.css. Splitting the page's code into more modules, for example a store.js imported by viewer.js, means the extra files come back 403. Every .html, .js and .css in the web folder should be served with its proper type, with index.html as "/", and nothing else from that folder or outside it.

ViewerStart registers "/", "/viewer.js" and "/viewer.css" one by one from options.webFolder. Each new script or stylesheet therefore needs another AddFile line, and forgetting one only shows up as a 403 in the browser. I plan to have the server list the folder once at start, through a folder-level helper next to AddFile. It takes only regular files whose extension maps to a page type (.html, .js, .css) and serves each at "/" plus its name, with index.html at "/". I am not turning this into a live static-file handler: a fixed list keeps the current model, where only registered paths are served without the token, and it gives no way to reach other paths in the folder through the URL. The pdfjs and font entries stay as they are.

Several edge cases need care. Subfolders are not walked. A directory named like "folder.js" is skipped. Listing errors stop the listing and are not treated as fatal. index.html is not also served under its own name. A file added after start is not served. The test should check that each of these returns 403, along with package.json, .txt files and "../" paths, and that the served files come back with the right content type and body. The header comment about token-free files also needs to mention the folder helper.